Formula functions that take a variable number of arguments have no shared way to reject a call whose count falls outside an allowed range. Each one must do its own check. I want one common helper that raises the error by default and lets a function choose a different code. I also want the doc comment on the number-argument accessor to say which error codes are normally used.

Today the header gives GXRequireArgCount, which raises a code unless the call has exactly n arguments. That does not cover functions that accept a range, such as two to four arguments. Those probably check frame.count by hand, and the error code can differ from one to the next. I'll add a range check next to the exact one. It takes min and max, inclusive, and calls GXFunctionError when frame.count is below min or above max. I'll make the default code 165 literally. That seems to differ from GX_ERR_WRONG_ARG_COUNT, but I still need to check whether that constant has the same value. Keeping the code as a parameter lets a family use a different error, the same way GXNumberArg already lets the financial family use 56 instead of 98. I'll write that in its comment.

The two checks have to stay separate, because GXRequireArgCount's exact-count default should not change. Tests should cover counts just below min, at min, at max and just above max, plus a call with a custom code. Callers that check the count by hand can move over later.